Tests that talk to an application server through the data-client test helper always get the fixed test transport settings for the folder. Some tests need different settings, such as a wait hook or other limits. The helper should accept caller-supplied settings while keeping today's default for everyone else.

Today TDataClient builds its connection from the folder and always uses TestSettings(folder). A test has no way to pass its own TTransportSettings. That matters now that TTransportSettings carries a whileWaiting hook, and probably a test wants to use it or change callLimit against a stopped server. Changing every existing caller would be noisy. Adding a second helper would duplicate the computer name, server name and port setup that the constructor does.

I'll add a trailing std::optional<TTransportSettings> parameter that defaults to empty. When it is set, the client uses it; when it is empty, it falls back to TestSettings(folder). Existing callers then compile and behave exactly as before. An optional fits better than a default-constructed TTransportSettings, because an empty settings object would silently drop the runtime folder that TestSettings fills in. The file needs the optional header. A test that passes settings should check that they actually take effect, for example by showing that the hook gets called while it waits.